A top-down BMP, one whose header stores its height negated, gets past the picture decoder's header checks. The announced size is taken as invalid, so the budget and side limits are never applied before decoding. The zero-filled target image is also never prepared, so when such a file is cut short, its missing rows show whatever the heap held instead of opaque black. Top-down BMPs should be measured, refused over budget, and given black missing rows, exactly as bottom-up ones are.

In Decode, the size comes straight from reader.size(), and everything downstream is gated on announced.isValid(). That gate covers the refusal when SideFits fails or DecodingBytes exceeds min(budget, kMaxDecodingBytes), and also the pre-allocated, zero-filled QImage that the BMP reader decodes into. For a top-down BMP the reader reports the height negated, so isValid() is false. Both protections then quietly switch off: the file is decoded with no budget check, and a truncated file leaves its unread rows as raw heap contents.

I want a small helper that turns the reader's size into an optional size, treating the height's magnitude as the real height. Taking std::abs on an int would overflow for INT_MIN, so I widen to int64_t and clamp to INT_MAX. Clamping only has to be large enough for SideFits to reject it. A negative width still means the reader cannot tell the size, so I return nullopt and keep the old unchecked path. This is no longer the same as isValid(): a zero width or height would now pass. I expect SideFits to reject a zero side, but that needs a look. Both call sites switch to the optional, and the zero-filled image uses the corrected, positive size. Hard-coding a BMP special case elsewhere seems worse than normalising the size once.

The cut-BMP test should run twice, once normal and once with the height field at offset 22 negated. Under each heap fill pattern it should check that the rows stored first keep their colour and the rows never stored read as opaque black. Which screen rows those are depends on storage order, and the half row is skipped. The heap-fill test support is being renamed, so the test and fuzzer includes follow it.